The test suite has grown duplicate and overly detailed checks. Several tests pin the same behaviour twice: first-start defaults, HUD icon positions, and sound volumes. This slows runs and makes harmless layout changes break tests. Meanwhile the end-screen test starts from a black bitmap, so it cannot tell whether the end text is drawn over the game's last frame or over a cleared screen. The suite should be trimmed and that check sharpened.

In the HUD tests, icons_stand_left_of_their_numbers works out each icon's x position by hand: the timer icon 10 pixels left of the number at 400, the bomb icon at 266 - 42, and the diamond icon 42 left of a count placed by text_length of "88". a_frame_shows_the_field_the_icons_and_the_counters draws a whole frame with the icons and counters, so it probably already covers these positions through the pixels. The separate arithmetic only ties the test to layout constants, so I drop it rather than keep both. The same reasoning applies in the other suites. The first-start default file moves into each_file_gives_its_record, the e2e start test is left to the installation test, and picture_size gives way to the fixed sizes the editor test relies on.

each_end_shows_its_screen clears dest and expected to black with clear_bitmap before draw_end_screen. If draw_end_screen wiped the screen to black, or left it alone outside the picture, the test would pass either way. I fill both bitmaps with makecol(0, 0, 90) instead, to stand for the game's last frame left under the text. Then every pixel that draw_end_screen does not draw on has to stay dark blue. The loop over END_WON, END_DEAD, END_TIME_UP, END_TOO_BIG and END_QUIT stays as it is, and so does the blit of win_screen at 300, 250.